When a page process crash takes the browser down with it, the host's reload attempt fails and the host gives up with an error. It should start the browser again, the same way it does after a browser crash. The fake WebView needs a scenario that reproduces this so the recovery can be tested.

The fake view's on_navigate picks steps by scenario name. "render-crash" raises a render_process_exited failure after the page speaks, and "browser-crash" raises browser_process_exited on the first load and then runs recovered_steps on later loads. Neither covers a page crash whose reload fails. The host side will stop treating a failed Reload as fatal and will recreate the view instead. To exercise that, I'm adding a "render-crash-dead" scenario. On the first load it raises a render-process failure like "render-crash". On later loads it runs recovered_steps like "browser-crash". The ternary that chooses the failure kind now tests for "browser-crash", so the new name falls to render_process_exited without needing a third branch.

The fake's Reload has to fail for this scenario and end the browser later, because the browser's own report may still arrive. That is why the host needs the "view already being recreated" guards. The test should pin down that "render-crash-dead" ends with two environments and one reload, alongside the existing render-crash and browser-crash cases. The header comment that lists the scenarios also needs a line for the new one.